Quorvane can't be given files to open. Any first argument that doesn't start with a dash is taken as a command, so `quorvane list.txt` fails with "unknown command" instead of opening the window with that list loaded. I'd like `quorvane FILE...` to open the window and load the files into List 1, as Load List From Text File would, and `--second FILE...` to load into List 2. A mistyped command must still fail rather than open a window. Qt's own options like -platform should keep working. Usage errors should never open a window, and the help should describe all of this.

Right now `isCommandLine` looks only at `argv[1]`. Anything not starting with a dash counts as a command. Otherwise it checks a fixed list of our own option spellings plus `--output=`. If that says command line, `run` builds a `QCoreApplication`, parses again with `QCommandLineParser`, and then checks arity, the empty TEXT, the doubled standard input and the option/command mismatches before calling `perform`. Everything else falls through to the window, and the full argv goes to `QApplication`. So there are two parsers that must agree. There is also nowhere a file operand could go: a bare word is already claimed by the command branch.

I'll replace that split with one classification done in `main` before any application object exists. It sorts the arguments into usage error, help, version, command, or window. For the window case it also keeps the Qt options and the List 1 and List 2 files. `run` then takes that result instead of re-parsing. Help, version and usage errors are answered at once. Only a real command goes on to set binary mode on Windows, create the `QCoreApplication`, and call `perform`. A small `requestFor` translates the classified options into the existing `Request`, keeping `-o -` meaning standard output. The validation that lived in `run` probably moves into the classifier, so it no longer appears here. I'd rather not keep `QCommandLineParser` and bolt file operands onto it, because the decision between window and command has to happen before Qt gets involved.

The hard edge is telling a file from a mistyped command. My rule: the first FILE must exist or contain a path separator, so `./sort` opens a file while `subtrakt` stays a usage error. After `--` every argument is a file, so `quorvane -- sort` opens a file named sort. Usage errors exit without any window, which is why `main` now sends every non-window kind to `run`. An `Invocation::Kind::Window` reaching `run` would be a mistake, so I assert that only `Command` gets past the switch.

Qt options need care too. `QApplication` should see only the Qt options the classifier recognised, so a file named like one of them stays a file. `hasGraphicalSession` should look at those same options, and it should accept `-display` as well as `-platform`, in both their single- and double-dash forms. The files are made absolute before the window exists, since the load dialog names paths in full. They are loaded once the event loop runs, so the load reports appear over a visible window.

Qt's own warnings, such as those about an empty file name, could reach standard error ahead of our one explanatory line. I'll install a message handler at the top of `run` that drops everything except fatal messages, which it still prints with the `quorvane:` prefix. The help text gains the window usage, the first-file rule, `--` and `--second` in the option list. Error messages should name the option as the user spelled it, so `-i` on a filter reports "-i applies to subtract and intersect only".

For tests, the table test of `isCommandLine` goes away along with the function. The help check should also look for `--second`. The usage-error rows should cover both `-i` and `--ignore-case` spellings. The classifier itself needs cases for a bare existing file, a mistyped command, `./name`, `--`, `--second`, Qt options mixed with files, and the errors that must still leave the window closed.